The main window's code carries dead weight: two hidden spare buttons, chrome button data kept in several parallel tables, and a tray-and-F5 command id that nothing dispatches on. I want that trimmed so the protocol definitions and the chrome list describe only what the window actually has.

The protocol namespace lists the main window's command ids, and its comment says the tray menu ids share the block with an F5 key id, ID_ACCEL_F5. As I fold the chrome buttons' images, tooltips, places and click handlers into one table, and stop including the launcher protocol header from the dialog header, that F5 id looks like a leftover. Refresh is driven from the refresh button's table entry. So I drop the constant and reword the comment to cover only the tray menu, which leaves the three tray ids with their values as they are. Before deleting it I still need to search the project for any accelerator table or handler that names it, because a stale reference would break the build.

The .cpp files that use protocol ids then include the protocol header themselves. The main window test should check that only the eight visible chrome buttons and the game page show, with no spare controls.